A window picks an entry from the list shown to it and then asks the store for its link or deletes it. Today the store identifies that entry only by its name, plus which of the equal names it is. If another copy has changed the list in the meantime, or several entries share a name, the lookup or deletion can land on a different entry than the one the user chose. An entry should be identified by its name together with its link, so that the store acts only on the entry the user actually sees.

At present the store's lookup and delete calls take an entry reference built from a name, which of the equal names is meant, how many equal names there are, and the form of the names. The killed-copy tests in this file use that shape throughout. They look up "c" from another copy after a change was cut short, and compare the result with the same lookup in the undone and done models. They check that "in a" resolves to "link a" after the next change settles the pair. The repair test looks up "x" on a list left halfway through a swap. The parametrised Delete case removes "b" from both the store and the model.

Every one of these relies on the name alone. That is the weak point: a name plus a position among equal names says nothing about which link the user saw beside it. When the list moves under a window, or two entries share a name, the store cannot tell whether it has the intended entry. The reference is therefore being reshaped to carry the link beside the name. The occurrence stays as a position, the count of equal names goes, and the name and link each get their own form. Matching on the pair is much tighter than counting equal names, and a pair that also repeats, as in the new fixture with "a"/"1" twice, still has the occurrence to tell the copies apart.

In this file the work is mechanical. Each reference gains the link that the fixture puts beside the name: "c" with "3", "in a" with "link a", "x" with "9", and "b" with "2". The ListModel's Delete takes the same reference, so the model and the store stay in step in the Delete case. In the killed-copy lookup, the undone and done models receive the same two-part reference as the other copy, so the either-moment check still compares like with like. The other test files that are changing together get the same treatment, including the form tests. Those now build references from the read list rather than counting names by hand, and the name-found check becomes an entry-found check.

What these tests should keep pinning down is unchanged. A lookup during or after a killed change sees one consistent moment of the list. The next change by another copy settles the pair and leaves no dot-files behind. A repair triggered by a lookup leaves only the two list files. With the link in the reference, a lookup for "x" with "9" still has to return "9" after the repair, which confirms that the settled links file matches the names.